Two RegCreateKeyExW calls in the registry store, one in the TRegStore constructor and one in WriteString, are wrapped in a way that differs from what the project's formatter would produce, so the file fails a format check or churns on the next run. They should be rewrapped to the formatter's layout, with no change in behavior.

The constructor creates the key with RegCreateKeyExW and passes key_.Receive() as the output handle. WriteString does the same for a section subkey, passing sub.Receive() inside its if condition. Both calls currently break their argument lists earlier than needed. The formatter's column limit allows more arguments on the first line: key_.Receive() fits on the constructor's first line, and nullptr fits on WriteString's first line. Since the formatter fills each line up to the limit, it would rewrap both calls that way. I am matching that layout so a format run leaves the file untouched.

The arguments, their order, the error checks, the Forget() calls and the exception messages all stay exactly as they are. Only the line breaks move. That makes this a formatting-only change, and it needs no new test. Building the file and getting a clean result from the format check is enough to confirm it. Other files in the same formatting pass may need similar rewrapping. That still needs a look.